Destroying an editor delegate while its editor window is still open should close that window exactly once, so the platform window and its graphics are torn down properly. The test graphics class needs to let a test observe that close, even after the graphics object itself is gone.

The test graphics class currently overrides OnViewDestroyed to call RemoveAllControls, and it has no way to report whether CloseWindow ran. I want a test that opens the editor, lets the delegate go out of scope, and checks that the window was closed exactly once. The catch is that the graphics object is deleted along with the delegate, so a counter kept as an ordinary member would disappear before the test could read it. Instead I store a pointer, windowCloses, to an int the test owns. It defaults to null so every other test runs unchanged.

I override CloseWindow to bump the counter when the pointer is set and then call IGraphics::CloseWindow, so the real teardown still happens. I am dropping the OnViewDestroyed override. I still need to confirm that the base close path removes the controls itself, so nothing leaks. The test should pin the count at exactly 1. That catches both a missing close on destruction and a double close, for example if both the delegate's teardown and the graphics destructor close the window.